The editor's panel-mode state is a loose set of separate atomic members on the plug-in. These are the active slot, performance mode, search-results flag, rename state and a few more. Anyone can assign to them, and nothing records which thread writes or reads each one. The librarian's worker jobs read them too. This state should be gathered in one documented place, with each field having a single writer path.

Right now sendPatchToDeviceFromLibrarian reads the bare searchResultsShown member to decide whether the lower pane is a search list. It passes activeSlot both to AllSoundsOff and into the job's slot. Those are plain atomics on the plug-in. Startup and state recall assign activeSlot directly, and the librarian panel writes renameInactive itself. That makes it hard to reason about the midi-in, main and worker threads. I'm grouping perfMode, activeSlot, libraryControlOn, selectedProgram, searchResultsShown, renameInactive and keepCurrentBank into one PanelMode struct. Each field gets a comment naming its writers and readers. External code gets a const accessor plus setters, so there is one write path.

Inside the plug-in's own methods I'll read panelMode_ fields directly and leave the logic alone. This function only reads, so it only needs the new qualified names. Every other site needs updating too. That covers the header overrides, processControlAction's resend, setStartValues, UnserializeState2 (through setActiveSlot) and the librarian panel (through panelMode() and setRenameInactive). Behaviour should not change. A test should check that after a recall, getActiveSlot matches kQuickTab, and that a librarian send goes to that slot.